When bmor's save, verify or restore refuses FILE, the platform has already started. A wrong-size backup, a directory or a FIFO still leaves a board file and folder behind. The same happens when write mode is given more files than the flash has blocks. Every refusal or failure that concerns FILE also prints only the "ERROR:" line on standard output, so scripts get no clear message on standard error.

Wanted: these refusals leave nothing on disk. Every failure about FILE also prints "bmor: FILE: REASON" on standard error. The banner and the ERROR line stay as users see them today.

Today main calls start_platform("bmor") before anything else, prints the banner, and only then hands over to run_backup. run_backup runs check_save_target for save, or open_backup_file for verify and restore. Both print their own ERROR line and return failure. The write-files path counts its files against flash_blocks just as late. So every refusal happens after the platform has made its board file and folder. The cure is to move the checks that need no board in front of start_platform.

For verify and restore the whole check can move: open non-blocking so that a FIFO is refused rather than waited on, fstat, require a regular file, and require exactly backup_file_size bytes. For save only part of it can move. I can refuse an existing path that is not a regular file, and a missing path is fine. The board-file comparison inside check_save_target needs the platform to know its board file, so it stays in run_backup before bring-up. I'll add a single check_backup_file that takes the request and fills a small result: the opened fd, the ERROR text, and a short reason.

I could just call open_backup_file earlier. The catch is that it prints at once, and its ERROR line would then come before the banner, which changes what users see. So the new check prints nothing and only records what it found. main still prints the banner and then the stored error through print_failure. After that it calls report_file_problem with the path and reason, for the "bmor: FILE: REASON" line on standard error. In the open or fstat failure I read strerror(errno) once into the reason and build the ERROR text from that, so nothing in between can change errno. The size message builds its numbers with std::to_string, since it is no longer a printf call.

run_backup now takes the already-open fd and wraps it in a file_descriptor, so it is closed however the run ends, including the save path where it stays -1. The same standard-error report belongs wherever a FILE failure is printed: mid-read shortfalls in read_backup_block, the save-side write failures and the save-target refusals elsewhere. main also has to decide too_many_files up front. It then calls start_platform only when neither refusal holds, after passing the command-line file names (plus the backup path) to name_command_line_files. The signal handlers and banner still run either way. I still need to check that finish_program behaves when the platform never started.

Edge cases I care about. A save path that disappears between the early stat and the real write is caught later by check_save_target and save_flash. A verify file that shrinks after the check is reported by read_backup_block as "file is shorter now". A directory given to verify opens read-only but fails the regular-file test rather than the open. And the early check must not accept a FIFO for save either: stat says it is not regular, so it is refused.

Tests should pin down three things. A verify or restore with a wrong-size file, a directory or a FIFO exits 1 and prints the banner, then the ERROR line. The reason appears on standard error, and no board file or folder exists afterwards. Save onto a directory behaves the same way. Write mode with more files than flash_blocks also leaves nothing behind. A valid verify still reads the same fd through to completion.